Controls (buttons, switches, sliders) ignore real touches that the window delivers. They only respond when the test code calls their touchDown/touchMoved/touchUp/touchCancelled entries directly. With window-level touch dispatch now available, a control hit by a touch should track, highlight and fire its actions the way UIKit controls do.

Right now UIControl tracks a touch only through its own touchDown, touchMoved, touchUp and touchCancelled entries, which, apart from touchCancelled, take a CGPoint. These update the control's state, call setNeedsDisplay and send the matching UIControlEvents. The window sends a touch set through UIView's virtual touchesBegan/Moved/Ended/Cancelled handlers instead, and the base versions do nothing. So a control reached by hitTestView never reacts. The simplest fix is to override the four handlers in UIControl and forward them to the existing entries. The control logic stays in one place, and subclasses that override touchDown and the others keep working.

I use only the first touch of the set and convert its point with location(this), so the control receives coordinates in its own space, which is what the entries expect. I skip an empty set for began, moved and ended. Cancelled needs no location and calls touchCancelled directly. The .cpp also needs UITouch.h. A test should run sendTouch phases through a window onto a control and check that touchDown/touchUp fire the expected events at the right local point, and that cancel sends touchCancel.